A monitor client that connects and never sends its request, or that asks and then stops reading its answer, keeps its slot for the whole idle period. That period is made long so that VGL can poll every 5 to 120 seconds. A few such clients can block VGL from getting a monitor slot. The first request and the reading of each answer should get only the handshake time-out, while the wait between requests keeps the idle limit. A reader on a slow link that keeps reading must still get its whole batch. When a client is closed for this, the log should say why.

At present `MonitorClient::Watch` runs the watchdog with one deadline: `m_LastRequest` plus `IdleLimit(m_IdleTimeout)`. `m_LastRequest` starts at construction, so a client that never asks gets the full idle period. So does a client that asks and then stops reading, because `async_write` of the whole batch just sits there until the idle deadline passes. That idle limit is lengthened on purpose so VGL's polls survive a short proxied idle time-out, which makes it the wrong limit to apply to a client that stalls. When the watchdog closes the socket, the log line only shows whatever `NextRequest` or the write returned, for example "disconnected". It does not say that a deadline was the cause.

I want the deadline to depend on the client's state, so I will compute it in one place, `Deadline()`. While a write is in progress, the deadline is the start of the current piece plus the handshake limit. Before the first request it is `m_LastRequest` plus the handshake limit. Between requests it keeps the idle limit. Two flags, `m_bAsked` and `m_bWriting`, carry that state, and I will read both limits once in the constructor. One simpler option is a single time-out around the whole `async_write`, but that would cut off an honest reader on a slow link whenever a large batch takes longer than the handshake time-out. So I will write the batch in 64 KiB pieces. Each piece restarts the clock, which means only a reader that actually stops gets dropped. Going from the idle deadline to a write deadline moves the deadline earlier, so the watchdog needs a `Poke` at the first piece. Later pieces only push it further out, so they do not need one.

`OnExpire` will record in `m_Expired` why the client was closed, either "sent no request within N s (--handshake-timeout)" or "did not read its batch within …". Then it closes the socket. `Run` logs that text in place of `reason` whenever it is set. An idle expiry after at least one request leaves `m_Expired` empty, so the ordinary reason from `NextRequest` still gets logged.

Some edge cases. An empty batch never enters the loop, and it has no await between setting and clearing `m_bWriting`, so the deadline does not change. `m_LastRequest` is set before the write, so after a long write the idle window has partly gone by already. I think that is acceptable. Reading the limits at construction means a reload does not change clients that are already connected; earlier, the idle limit was captured when `Watch` started, so this is roughly the same behaviour as before.

The other thing that needs to change is the endpoint. It is currently taken from `remote_endpoint` in the constructor, and that can fail or differ once the peer has reset. The client will take the endpoint it was admitted with, and its destructor will call `m_MonitorLimits.Leave` on that address next to the `m_MonitorClients` decrement, so that leaving always matches entering. Every place that constructs a monitor client has to pass the endpoint, and any Leave that the caller does now has to be removed. That probably lives in the monitor server and still needs checking, so the slot is not released twice.

Tests should cover these cases. A client that connects and stays silent is closed at about the handshake time-out, with the "sent no request" line. A client that asks for a large batch and does not read it is closed with the "did not read its batch" line. A reader that is throttled but keeps reading gets every byte, even when the whole transfer takes longer than the handshake time-out. A client that polls at intervals within the idle limit but longer than the handshake time-out stays connected. After any of these closes, the per-address monitor limit lets a new client in.